The batched datagram send and receive paths each build their own mmsghdr, iovec and control arrays by hand and wire up every header field by field. The two copies have already started to drift in field order and comments. Any future change to how a message is described to the kernel has to be made twice, and it is easy to get one side wrong. I want the per-message setup for sendmmsg and recvmmsg to live in a single place shared by both paths. The observable behaviour must stay exactly as it is: lengths, addresses, GSO and GRO segment handling, and the retry on EINTR.

Right now send_batch and receive_batch each declare three parallel stack arrays of size kMaxBatch: mmsghdr headers, iovec iov, and Control controls. For every slot they point an iovec at the caller's buffer, zero the mmsghdr, and fill msg_iov, msg_iovlen, msg_name and msg_namelen. Send then attaches a UDP_SEGMENT control message only when segment_size is nonzero. Receive always attaches a control buffer, so UDP_GRO can come back in it. That common core of roughly six assignments per slot is duplicated, only the order differs, and the arrays must stay index-aligned by convention.

I'll gather the three arrays into one local struct, kept in the anonymous namespace next to Control. It gets one member that describes slot i from a data pointer, a size, a name pointer and a name length, and returns the msghdr it filled. Each caller then adds only what is particular to it. Send adds the optional segment cmsg, and receive adds the always-present control buffer. I'm leaving control handling out of the shared helper on purpose. The two sides use it differently: send sizes msg_controllen to CMSG_SPACE(sizeof m.segment_size) and only sometimes, while receive gives the full buffer size. Folding that in would mean a flag or two variants, and that would hide the very asymmetry a reader needs to see. A helper that also ran the syscall loop was another option. I'm not doing that either, because the two loops differ in flags, in EINTR handling shape, and in what they read back afterwards.

One detail needs care. h.msg_iov points at iov[i] inside the same struct, so the struct must not be copied or moved between setup and the syscall. It lives as a local in each function and is used in place, so that holds. Zeroing the mmsghdr before setting fields keeps msg_flags, msg_control and msg_len clean for slots without GSO, same as today. Returning a reference to headers[i].msg_hdr lets the callers run CMSG_FIRSTHDR and CMSG_NXTHDR against the right header. That matters most after recvmmsg, where msg_controllen has been rewritten by the kernel, and the loop reads through that same header.

The const_cast on the send side stays, because iovec and msghdr take non-const pointers. I'll reword the comment so it says that sendmmsg does not write through the bytes or the address. That is the actual justification now that the cast sits in the argument list. Nothing about the count clamp to kMaxBatch, MSG_NOSIGNAL, MSG_TRUNC, MSG_WAITFORONE or the per-message sent and length write-back changes.

Callers don't need edits, since the signatures are untouched. There are a couple of long lines at call sites, in the forwarder and the test outbox, that the formatter wraps differently. Those are whitespace only, and I'll let them go along.

Tests should pin down behaviour, not structure. A batch send of several datagrams to distinct addresses should report each message's sent length. A batch with a nonzero segment_size should either split correctly or fail with an error the outbox fallback recognises. Receive should report from_length and the true length under MSG_TRUNC, and segment_size should come back zero when no GRO cmsg is present and set when one is. A short batch, where count is less than kMaxBatch, should leave the unused slots untouched.